Sanitizer builds report leaks at exit whenever PortAudio enumerates devices through ALSA. The memory belongs to ALSA plugin modules, such as the a52 encoder's codec libraries, which are unloaded afterwards. Because the library is gone, the leak report cannot be matched by a suppression, so the noise cannot be silenced. Sanitizer runs should stay clean without hiding genuine leaks in our own code.

Today Initialize calls SilenceLibraries, sets the JACK client name and calls Pa_Initialize. Pa_Initialize makes ALSA dlopen its plugin modules while listing devices and then dlclose them. Whatever those modules' globals still point to shows up in LeakSanitizer's report. The module's code and symbols are unmapped by the time the report runs, so the stack frames cannot be resolved and a suppression by library name never matches. A blanket suppression would hide too much. The cleaner fix is to make sure the plugins never unload in sanitizer builds: dlopen each one with RTLD_NODELETE before PortAudio starts. ALSA's own later dlclose then leaves it mapped, and its leaks can be suppressed by name like any other library's.

To find the modules I resolve snd_lib_error_set_handler with dlsym(RTLD_DEFAULT) and dladdr it to get libasound's path. I then glob alsa-lib/libasound_module_*.so in the same directory. That avoids hard-coding a distro path. If the symbol or path can't be found, I do nothing, and a glob with no matches is harmless. A function-local static makes this run once even if Initialize is called repeatedly. Everything sits under __SANITIZE_ADDRESS__, with an empty stub otherwise, so release builds keep normal unloading. The leak suppression file probably needs entries for the now-named plugin libraries. A test would be a sanitizer run that initializes PortAudio and exits with no unsuppressed leaks.